The social menu intro test measures the intro bar and label against the fixed window width. The scene is laid out inside its background, and that background's width no longer equals the window width. The test should check positions against the space the scene actually uses, so it stays correct when the menu art changes size.

In the intro replay test, W is set to kWidth, the window width, and the expected bar and label positions are built from it. The menu backdrop tests now expect the background to be 1272 wide where they used to expect 1280. The bars are now shown at scale 1 and the back button is 200 wide. So the scene's layout space and the window no longer match, and any expectation derived from kWidth will be off by that difference. Changing kWidth itself is the wrong fix. It is the window size, and other pixel checks probably depend on it.

I will take the width from the background itself. MenuBackdrop::unscaledSize already exists and the backdrop tests use it. I will call it on the intro label's parent, which I expect to be the background node. That assumption is worth confirming. For this I need the MenuBackdrop header. The test's assertions should stay as they are: the bar is at x 0 exactly when the sequel replays, and the first game's bar and label stay outside the window.